Several source files have lines that run past the project's column limit or otherwise drift from its formatter style. In this file, the buffer size computation in WaveDevice::open and the unprepare wait loop in close are too long. The code should match the formatter without any change in behaviour.

WaveDevice::open computes buffer_bytes as bits / 8 times samples_per_buffer in one long statement. In close, the loop that retries waveOutUnprepareHeader while it returns WAVERR_STILLPLAYING, sleeping 1 ms each time, also sits on one overlong line. The logic of both is fine; only the layout is off. The same drift shows up in other files too: long assertions, memcpy calls, thread start calls, and some short loops or misaligned trailing comments.

I'll reformat the whole tree in one pass with the project's formatter settings rather than hand-wrap lines, so the breaks stay consistent. The column limit is probably 100. For buffer_bytes, the break goes after the equals sign. For the while condition, it goes before WAVERR_STILLPLAYING, aligned under the open parenthesis, and the unbraced Sleep(1) body stays as it is. No tokens change, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check should then report nothing.